On the curved (mesh-mapped) output, a still picture is drawn on its own. Wherever it is transparent, the output shows black instead of what should sit behind it: the fallback picture, or the standby artwork when nothing else is set. The standby artwork is also only used when there is no still at all. A still with an alpha channel, such as a logo or overlay, should appear over the fallback or the standby artwork. Each layer should fill the output by its own aspect, and the rest of the mapping (warp, masks, gain and lift) should apply unchanged.

Today the picture shader's RGB(A) path, MEDIA_FORMAT 0, returns only texture(media, s).rgb. The still is uploaded as premultiplied RGBA, so its transparent texels come out black. The alpha is dropped, and nothing lies under the still. The standby artwork only appears because stillFor swaps it in for a null image. That makes standby and still mutually exclusive, and it gives the fallback no place at all.

I want a second layer in the same pass. The shader gets a back sampler on unit 9 and its own affine map, backX and backY. These are applied to the same mesh parameter m that sampleX and sampleY use, so the back image can be aspect-filled independently of the still. Because the still is premultiplied, the composite is the standard over operator: content.rgb plus back.rgb times (1 − content.a). I keep this in one shader rather than adding a second draw with GL blending. A second pass would double the per-pixel work, which matters on a software rasteriser, and the mesh mapping is already computed per pixel, so I can reuse it. A layered flag lets the single-layer case return the old result directly, and mediaColour now takes m so it can place the back layer by backX and backY. The YUV paths, 1 and 2, are video frames and opaque, so they and the grid path stay as they are.

On the renderer side, stillFor now yields a transparent single pixel when there is no still, and a separate back image comes from the fallback. When there is no fallback and the output is on standby, the back image is the standby artwork; otherwise it is a black pixel. It is cached by key, uploaded to its own texture slot, and marked dirty when GL is prepared. Setting layered, backX and backY for each draw still needs to be wired up. Tests should pin down four things: a still with a transparent region shows the fallback colour there, an empty picture still shows the standby artwork rather than black, an opaque still is unchanged, and video frames ignore the back layer.